When an entry changes, a SIG closing is flagged stale if a run-written closing in that year is dated on or after the entry. It should be flagged only when the change really alters what the closing reads. The test fakes also need to support this.

Today `closingTouched` flags a year stale as soon as any undeleted SIG entry with movements written by a run (or stamped 23:59:59.999) falls in the touched year on or after the value date. Any edit there fires the notice, even one that leaves the closing's figures unchanged. The journal is changing so that it measures what each closing reads and re-measures it after a touch, flagging only on a real difference. To do that it needs the model's SIG rules from the module through a new virtual `getSIGRules`. That getter defaults to null, and null means the module has no SIG.

For the tests, the fake module needs a settable `sigRules` pointer, null by default, and the fake frame needs to record the years passed to `showStaleClosing`. Tests should check that no notice fires when rules are null. They should check that an edit leaving the read sums unchanged stays silent, and that a real change notifies its year once. They should also cover an entry moved out of its exercise, which is judged once its new date is told.